The strict tree comparison, where only NaN equals NaN and a whole float never passes for an integer, is buried in the fuzz support header. Yet the ordinary gtest cases for the one-pass YAML reader need it too, so they pull in fuzz plumbing. The comparison should live somewhere both can include it, apart from fuzz support.

Right now the fuzz support header defines `fuzz::Identical` for both `Value` and `Table`. It compares kinds first. It treats two NaN floats as equal, walks tables pairwise by key, recurses into lists element by element, and otherwise falls back to `==`. The fuzzer uses it to compare the one-pass reader's tree with libyaml's. The fast-reader test cases also include the fuzz support header only to reach this comparison. That couples a plain unit test to fuzz helpers like `fuzz::Fail`, which aborts the process.

I'll move the two overloads, unchanged in behaviour, into their own header under the `testing` namespace. Then I'll drop them from fuzz support, leaving `Same` and `Fail` there. The fuzzer now includes both headers and calls `testing::Identical`. The test file swaps its include and calls. I could re-export the old name from fuzz support, but a single home is cleaner. The fuzz header may still need `<cmath>` for `Same`; that needs a look. The existing cases already cover a whole float against an int, NaN, and nested tables.